Code that reads the dialog layout table indexes it with bare numbers such as 11, 12 or 2. It is hard to tell which control each index means, and a slot can easily be misread. Each lookup should say by name which control it means, such as the size slider button.

In this file, drawButtonFaces and blitButtonFace both read dialogState().layout.w[11] to get the size slider button's rectangle. They use it to size the normal and pressed face pictures, and then to blit whichever one is current. A reader has to know that slot 11 is the size slider button and not the pressure one in slot 12. The other call sites that share the table have the same problem: the slider popup, the toolbar corner, the view, adaptLayout and loadLayout's overlap loop. So I'm replacing every bare index with the named layout constants at once, kLayoutSizeSliderButton here, rather than fixing this file alone.

The values must not move. This is a rename only, so each constant has to equal the number it replaces, or these faces would be sized from the wrong control. I'll check that the constants are defined in the shared layout header with those exact values. adaptLayout's loop starting at kLayoutOk is the riskiest place, since it relies on ordering; that constant probably stands for 3. A test should pin the named slots to their old numeric positions.